The framework code does not build with emscripten's C++ standard library, which lacks the std::ranges algorithms. Lookups in dialog templates and the radio-group walk need to compile there too, so the web build works and behaves the same as the native one.

DialogTemplate::Find and DialogTemplate::RadioGroup find a control by id with std::ranges::find and a projection onto &ControlTemplate::id. Emscripten's library lacks these ranges algorithms, so this file fails to compile for the web target. Other spots in the framework use the same idioms (CDialog, the resource lookups, ScanLengths' upper_bound), so this is one part of a sweep. The cleanest fix is the classic iterator form: std::find_if over controls.begin()/end() with a lambda that compares c.id to the requested id. Plain std::find cannot stand in for the projection, because it would compare whole ControlTemplate objects against an int.

Behaviour has to stay the same. Both forms return the first match, so Find still gives a null pointer for an unknown id. RadioGroup still returns an empty list when the first control is missing or is not a RadioButton. The rest of the walk, which stops at a kGroup control, does not change. A test should pin down Find on both a present and an absent id. It should also pin down RadioGroup when the first id is not a radio button, and a group that ends at a following kGroup control.